The remote's QR code in the bottom-left corner of the TV gets in the way. It is sized as a quarter of the screen height and pinned to the bottom, so it sits on top of the idle clip's title and invitation text. It is also raised above everything, which hides the title, messages and volume overlays behind it. On screens taller than 16:9 its size and position do not follow the letterboxed picture.

The code should stay scannable by a phone about three metres away on any screen size. It should sit at the left edge, above and left of the clip's texts, and stay beneath every overlay so that only the video is below it.

Right now `QrCodeView` takes any `QWidget*` parent. In `place()` it sets the code side to a whole multiple of the module count near a quarter of the parent's height, and anchors the widget a margin above the bottom edge. `showCode()` then calls `raise()`, so the code ends up on top of every sibling. The test builds a bare `QWidget` as the screen and only checks that the height is roughly a quarter and the bottom edge stays on screen. Nothing there pins down readability, what the code may cover, or the stacking order.

The fix is to size and place the code from the clip's picture rather than from the raw screen. The picture height is the smaller of the screen height and a 16:9 fit of its width. The module size is that height divided by 120, but never less than one pixel. I will expose it as `moduleSize()`. The widget's bottom goes a little above a static `hintTop(QSize)`, which is the letterboxed picture's top plus 84 % of the picture height. If space is too tight, y is clamped at 0. The bold address must not push the widget right into the clip's texts, so the font shrinks, stopping at 11 px, until the address fits within the code's width.

Dropping `raise()` alone would leave the stacking order undefined. So the constructor now takes a `ScreenView&` and puts the code just under the title banner with `stackUnder(screen.title())`. That presumes the title is the lowest overlay above the video, which I should confirm in `ScreenView`. The caller in `main` switches to passing `window.screen()` by reference, and both tests need a real `ScreenView`.

The test should resize one screen through 1920×1080, 1280×720, 3840×2160 and 1920×1200. At each size it checks four things:
- the module size is at least 8 px per 1080 lines of the screen;
- y is not negative;
- the bottom stays above `hintTop`;
- the right edge stays left of 19 % of the width, where the clip's texts start.

It should pin `hintTop` for 1920×1200 exactly, at 60 plus 84 % of 1080, to cover the letterbox case. It should also check that the screen's direct children run video first and the code second. Last, it resizes back to 1080p and keeps the zbarimg scan, so a real reader still decodes the address at the new size.